When the supply stops answering and the charger is stopped with SIGTERM, an unconfirmed output-off is easy to miss in the journal. Operators need exactly one critical-priority line saying the supply output off was not confirmed, so the unsafe stop is flagged by priority filtering.

The TcpRig test for a supply that stops answering already checks that "supplyctl: OUT 0 not confirmed" shows up five times in the journal, and that the restarted supply starts off with no read-back answered. Nothing checks how severe the stop is recorded. An operator filtering the journal by priority needs one clear crit entry saying the SIGTERM stop left the output unconfirmed, instead of a handful of lower-level retry lines. The stop path in the charger probably needs a look, so that it logs a crit message once the retries run out, and only once.

I'll assert on journal(invocation, "crit") with std::regex_match, not a substring count. A full match pins down both the "stopped by SIGTERM: supply output off NOT confirmed: " prefix and that there is exactly one line. Any extra crit line breaks the match. The text after the colon is left as [^\n]* so the detail can vary.